The chart benchmarks only time the three readings. The application is about to let a user pick a derived humidity quantity, such as absolute humidity. That quantity will be drawn on the chart's right value axis, and further quantities will be computed and read out without being drawn. We have no measure of what that costs when the chart redraws. We need a benchmark that sets up the chart that way, at a modest data size and at the largest one. Then a regression in redraw time from the extra line shows up next to the plain redraw figure.

The existing ChartRedraw benchmark builds a ChartWidget at 780×540 and configures it through ConfigureChart1. It fills the lines with the given number of points per series and times repeated renders into a QImage, at 1000, 100000 and 1000000 points. That covers the dew point, ambient and the third line, but nothing derived. Once a derived quantity can be charted, every redraw carries an extra right-axis series, and the unplotted ones still sit in the chart as series. Neither cost is measured today.

I'll add a sibling benchmark in the same style, not extend ChartRedraw with another argument, so the plain figure stays comparable with earlier runs. After fill, I add a fourth series in g/m³, drawn on the right axis, and a fifth in ppmV, also on the right axis but with setPlotted(false). That matches the charted and unplotted cases the derived panel produces. The colour is the panel's charted purple, 128/0/160. Each point comes from humidity::FromReading on the ambient and dew point values at 101325 Pa, indexed by Quantity. A value out of range gives an empty optional, so I fall back to 0 to keep the series the same length as the others. One warm-up render happens before the timed loop, as in ChartRedraw. I run it at 1000 and 1000000 only; the middle size adds little.

The benchmark pins nothing functional. Correctness of the values and the panel's behaviour belongs in the tests that drive the window against the simulator. The benchmark includes humidity/quantities.h, which has to be available to the benchmark target.